The binary-tree loading code for widget readers still refers to the binary record node type as `CocoNode`. That name does not match `CsbTreeLoader`, the loader it belongs with. The readers' binary entry points and their visitor callbacks should use the renamed node type consistently, so that every reader compiles against the loader's current interface.

TextReader::setPropsFromBinary takes a `const CocoNode*` today. It passes that to walkBinary together with a lambda whose first parameter is also `const CocoNode*`. The lambda maps keys like "touchScaleEnable" and "text" onto the Text widget. The base reader header declares setPropsFromBinary, forEachChild, walkBinary, setBasicPropertyFromBinary, getResourcePath and loadBinaryImageSlot in terms of the node type. Since the node type is being renamed to CsbTreeNode to sit alongside CsbTreeLoader, every override and lambda has to follow. Otherwise the `override` stops matching, and the lambda no longer matches the std::function signature walkBinary expects.

This is a pure type rename. Key handling, the dynamic_cast fallback to WidgetReader::setPropsFromBinary and the call order all stay as they are. I'm changing the header together with each reader: CheckBox, TextField, TextBMFont, Button, and Text here. I still need to check any remaining readers or the loader itself for stray uses of the old name. A clean build is the main check. A binary-load test for Text with touchScaleEnable should behave exactly as before.